Several cloud sync and backup failures are reported badly or not at all. A code backup of a project that is missing here, or that has no workspace folder, says only "zip failed". Reading a table page by page gives no clear reason when a page repeats rows or its rows have no key to read on from. A cloud deletion that stops partway tells nothing about which parts are left in the cloud. Values left in the keychain after an undone restore go unreported. Each case needs its own plain sentence so users know what happened and what remains.

This file holds the user-facing text constants, such as what_projects, not_sent and zip_failed. Today backup() returns zip_failed whenever backup_entries() finds nothing, and that covers two quite different cases: a project that does not exist here, and one that has no workspace folder. delete_remote currently ignores the result of its send. The paged reader decides where the next page starts from the last row's key and stops quietly on a short page or a page without a usable key. So no wording exists yet for these failures.

I am adding the sentences here, next to the existing "Didn't send" pieces, so the callers can assemble them. There are two reasons for a table that cannot be read to the end: a repeated page and a page without keys. There are the two backup messages, no_such_project and no_workspace. The keychain-orphans sentence comes in two parts with a name and a list between them. The cloud-deletion sentence comes in parts, with a singular "stays" and a plural "stay" so that one leftover part or several reads correctly. The reason in parentheses has no full stop of its own. That is why the Report's sentence helper is changing to add one when a part does not already end in ., ? or !. Splitting into fragments beats formatting whole strings, because the callers decide which parts to list.

Callers need to change as well. backup picks between the two new messages by checking the directory, and delete_remote returns a Result while treating not-found as success. Tests should pin the exact backup message for a missing project and for one that has no workspace folder. They should also cover the singular and plural deletion wording and the full stop added after a parenthesised reason.